Many session menu commands and events still do nothing useful: they go to the placeholder handler. This covers the session log, capture buffer and printer log, the connect clock and its alarm, the dialling queue and manual or menu dialling, the translation and key map editors, the chat line and split chat, most clipboard senders, automatic and IEMSI login, and file transfers. Hanging up during a dial run is also a placeholder. The backing layers now exist, so these commands should do their real work. Separately, a debug log level must no longer switch on the binary data trace, because that trace records what the user types.

At the top of SESSION::ProcessEvent, the kPending table sends whole ranges of events to Placeholder before the main switch runs. Those ranges are the session log ids 8030, 8045, 8060 and 8078, the connect clock 8110–8117, the queue 8200, the editors 8221–8223, the chat line 8293, clipboard 8350–8352 and 8355–8375, the dial requests 8381 and 8865 and the whole PHONE_MENUID_QUICK..PHONE_MENUID_LAST range, capture 8390–8396, printer log 8455–8457, login 8475 and 8817, snippets and split chat 8478–8479, and transfers 8516–8527. Event 8382 also returns Placeholder while Dialling is set. The logging, capture, clipboard, split chat, dialling and transfer layers are now part of the session, so most of this table can go.

I will shrink the table to what is still unbuilt: scripts, the scroll-back browser, the profile dialog, learning, the snippets item 8478 and clipboard item 8351. Each real event gets its own case. The log and capture ids go to one ProcessLogEvent, and the clipboard ids to ProcessClipEvent. The clock ids 8110, 8115 and 8116 call ConnectClock directly and refresh the status bar, and 8117 goes to ProcessClockAlarm. 8200 calls CallNext. 8381 either dials the given connect string or opens the manual dial dialog. The transfer ids map to TransferLayer: 8516 and 8517 send text files, 8518 and 8519 upload or download with the active protocol's options, and 8520–8527 go to HandleMenuEvent. The menu-id dial range can't be a case list, so it gets a range check placed after the pending loop and before the switch. When Dialling is set, 8382 now cancels the run through DialUserAction instead of hanging up.

The chat item 8293 is more than a plain view toggle. When the bar is shown, arg is 0 and the field lacks focus, the item should only move focus there and stay checked. Otherwise it flips the bar when arg differs from whether the bar is shown. For that to work, ViewToggleField has to return ShowChat for 8293. One thing to watch: a trailing case 8293 in the switch must not sit next to the 8294/8295 fall-through into ProcessViewToggle.

Some state has to follow the profile. TrackChanges should push the log name to Logging when CaptDefaultName or the capture path changes, and push CaptStatus when it changes, both compared against Tracked fields. It should also resize the capture buffer from BrBufSize and let the transfer layer follow ActiveTransfer. RemakeAll re-applies file logging, and loading a profile sets the log name. The keep-alive tick should post 8200 once NextCallAt passes on DialNow. It must clear NextCallAt first so the event fires only once. The 8826 timer should also flush the capture signal. In both TraceTracker calls I will drop the LOGIF(64) term so only the profile's BinTrace turns the binary trace on.

There are edge cases. Clipboard ids inside the old 8355–8375 range that get no case, and the editor id 8222, no longer hit Placeholder. I still need to check what the default branch returns for them. For transfers, the protocol index is bounds-checked against 24 before TransferOpts is read. The return value of 8518 and 8519 is 1 only when the result is XFRSTART_STARTED. Note that 8865 returns 0 after AutoDial.

Tests should pin down several things. Each former placeholder event should reach its layer, and 8351 and 8478 should still reach Placeholder. A menu-id dial inside the range should call DialByMenuId. 8382 during a dial should cancel without asking the hang-up question. The chat toggle should cover focus-only versus flip. The queued call should fire once when the clock passes NextCallAt. Changing CaptStatus or the log name should reach Logging exactly once per change, and a debug level should not enable the binary trace.